The row context menu in the value list offers web search, web search for the data, search for name, search for data and take ownership. None of them acts on the row the user right-clicked. The web search ignores the focused row, and the others are not enabled by the row at all.

Each command should act on the focused row. A value row is searched on the web by its key and name, and a key row by its path. Its name or string data goes into the registry find dialog or a web search. Ownership goes to the row's key.

Each command should be enabled only when the focused row can give it what it needs.

Today the list commands map in `CVestuView::WithListCommands` ends at `ID_END_EDIT`, so none of these commands is routed to the view. The context menu is tracked with the root window as owner, so its commands go through the frame to the active pane and then on to the document. The document already handles `ID_WEB_SEARCH` itself, and its tests drive it through `OnCmdMsg`. That handler only knows the document's current key, so a right-click on a value searches for the wrong thing. As far as I can tell, nothing in the view enables or handles the name, data and ownership commands at all.

The fix is to add `On`/`OnUpdate` entries to the view's map and have each handler turn the focused row into an argument for a document method: `WebSearchItem`, `WebSearch`, `SearchFor` and `TakeOwnership`. The document stays the single place that builds the search address and opens the find dialog. The view only supplies the text. I prefer this to teaching the document about list focus, since the view already has helpers for the row's data: `GetFocusedItem`, `IsKeyItem`, `GetItemPath`, `GetItemKeyPath`, `GetFocusedName`, `GetFocusedStringData` and `HasFocusedStringData`.

For the row web search, a key row passes its full path with an empty name. A value row passes its key path and the text of column 0 as the name. With no focused row, the handler just returns. Take ownership works a little differently. A value row's `GetItemPath` probably gives the current key, and with nothing focused I pass an empty path, which the document reads as its current key. Even so, the ownership command is enabled only when some row is focused, so the menu never offers the empty case from the list.

The update handlers decide what is enabled. Search for name follows whether `GetFocusedName` succeeds, and it should succeed for both value rows and key rows. Search for data and web search for data share one handler on `HasFocusedStringData`, so a number value or a key row disables them. Take ownership follows whether any row is focused. I leave `ID_WEB_SEARCH` without a view update handler, so its state still comes from wherever it comes from today; that needs a look. The blanks around string data should not reach the query. Whether they are trimmed in `GetFocusedStringData` or in the document still needs a check.

The header needs the eight new handler declarations. The test that checks the decoded query now lives in the document command tests as a local `DecodeQuery`. The list test needs it too, so it moves to the shared test support as `DecodeWebQuery`, and the document tests call it from there.

The test should pin down the enabled states for four cases: nothing focused, a string value, a number value and a key row. For each case it checks the two registry searches, the data web search and ownership. It should capture the shell launches and decode the query in three cases. A value should give the key path and name, a key row its path with the child name, and the data its text without the surrounding blanks. Finally, it should script the find dialog and check that search for name and search for data fill it with "text" and "some data". The dialog opens through the main window's Find command, so the test has to set the app's main window to the frame and pump messages until the dialog shows.